SVG export writes layer and brush names straight into element ids. An id like "Layer 1" with its space, the same id on two layers, or "Stroke_0_Ballpoint pen" repeated in every layer breaks XML's rules for ids. Worse, a control character typed into a layer name makes the whole file unreadable, and the export still reports success. Every exported SVG should be well-formed, whatever the user named things. Each id should be valid and unique, and the user's own names should still appear somewhere readable in the file.

Today makeAttribute runs the value through toHtmlEscaped and then swaps single quotes for &apos;. That covers the five markup characters and nothing else. A value holding U+0001, U+FFFF or an unpaired surrogate is copied through as it is, and the document is then not well-formed, so a reader rejects the whole file. Tabs and newlines go through literally too. They are legal, but attribute-value normalisation turns them into spaces, so the name the user typed doesn't survive a round trip. The exporter hands layer->name to Group as the id and builds stroke ids as "Stroke_n_brushname". Nothing checks those for being valid names or for being unique.

I'm splitting this into two concerns. First, makeAttribute itself has to guarantee well-formedness for any string, because any attribute might someday carry user text. I'll walk the value as UCS-4, since toUcs4 turns a lone surrogate into U+FFFD. I escape the five markup characters, write tab, LF and CR as numeric references, and drop anything outside XML 1.0's Char production. I could replace dropped characters with U+FFFD instead, but dropping them matches the header comment I want ("left out") and keeps the text shortest.

Second, ids need their own rules. Escaping alone can't make "Layer 1" a valid id, and it can't make two equal names distinct. I'll add an IdSet per document. Its claim maps each character that isn't an XML NameChar to "_". It prefixes "_" when the result is empty or when the first character can't start a name: a digit, "-", "." or a combining mark all stay where they are but need the prefix. A repeat gets "-2", "-3", and so on. Colons are excluded on purpose, because an id is an NCName. The mapped base can collide with a name that was already clean: "Layer 1" and "Layer_1" both become Layer_1. So the loop checks the taken set, not the original names, and that keeps the second one at Layer_1-2 rather than colliding. A name made only of a dropped control character becomes "_", and a later empty name then gets "_-2".

To keep the readable name, Group and Shape gain a label that is written as data-name when it is not empty. The label goes through makeAttribute, so the user's text survives there, well-formed. Group::toString still always writes its id.

In the exporter, Drawing and Background are claimed first, so they keep their plain names. Each visible layer claims its name and sets the label to it. A stroke's id is claimed only once its polyline actually has points, so skipped or empty strokes don't use up suffixes. Its label is the old Stroke_n_brush string. The header comment for makeAttribute and the new members need updating to match.

Tests should cover makeAttribute with a control character, a tab, a newline, U+FFFF and a lone U+D800. The expected output is the control character gone, &#9; and &#10; in place of the tab and newline, U+FFFF dropped, and U+FFFD for the surrogate. They should cover a sequence of claims that exercises spaces, repeats, a leading digit, an empty name, a control character and a valid non-ASCII name such as "é-1.x" that must pass unchanged, and a labelled group serialised with data-name. The existing document test now reads the odd layer name from data-name and checks the sanitised id. A new end-to-end test should export layers with duplicate and control-character names and check that the file parses and that every id is unique.